Today the hand cursor over skinned buttons works only for a window that turns it on for itself. When the main program wants the hand, the other skinned windows, such as the login window, still show the arrow over their buttons. Once the program has asked for its hand cursor, the pointer should show the hand over every enabled button in every skinned window, and still show the arrow over disabled buttons. The cursor should look the same across the whole program.

Right now CSkinDialog::FollowPointer changes the cursor on a mouse move only when the dialog's own m_handCursor is true. That flag is set per window by SetHandCursor, so a window that never calls it keeps the arrow. Nothing lets the program say "hand everywhere". I could go through each skinned window and call SetHandCursor on it. That breaks as soon as someone adds a new window, and the main window has no clear way to reach all of them. SkinManager already knows every skinned window and does their hit testing, so it is the natural place for a program-wide switch. I'll add a flag there with a setter and getter. FollowPointer will then check the dialog's own flag or the manager's flag. The per-window setter keeps its meaning: it lets one window show the hand before the program has set it, and I'll reword its comment to say so. Disabled buttons need no extra work, as long as HitTest does not report a disabled button as Hit::Button. The test relies on that.

The test creates two windows from different packs, a voice window and a login window. It moves the pointer over a button in each and reads the cursor from the headless window. Before the global flag is set, the voice button must give the arrow. After it is set, both windows must give the hand, even though neither set a flag of its own. Then I disable the voice button through SetButtonState and check that the arrow comes back.